The phone page tests still cover a "read the whole list from the unit" flow, along with a few related checks in other suites, that we no longer want to pin down. The suites should only hold the behaviour we still support, so they stop blocking work on that area.

Right now ReadAllAsksForTheWholeList calls page.OnGetFromUnit(). It expects the last sent command to be "#PWD1234#WHL=ALL?\r\n", the engine's first line not yet seen and the alarm page's commands disabled. It then feeds "WHL3 IS 333\r\n" and checks that row 2 holds "333" and the used counter reads "Used 1/2000". That locks in the exact request, the command lock-out while it runs, and the reply handling. The same scope also covers the special page's name search for "nobody" and the startup check that an indicator is created. None of that should stay fixed.

I could rewrite the test around some new expectation, but there is nothing agreed to assert, so I am dropping the case outright. The neighbouring fixture tests, such as HouseCountRebuildsBothLists, seed their own state and should not depend on it. I still need to check whether another test covers parsing "WHL<n> IS <number>" replies and the used-count text, so that coverage does not quietly vanish.